Two test files open the modal Ethernet settings dialog ("TFormNet") from the advanced settings panel, and each one copies the same polling-timer dance to reach the dialog while its event loop blocks the click. The copies have already drifted apart, and any new test that needs the dialog would copy it again. The tests should share one way of working inside a modal dialog, with each test's behaviour unchanged.

Today each test sets up a QTimer firing every 10 ms. On every tick it checks whether QApplication::activeModalWidget() is a QDialog named "TFormNet". Only then does it run the test's steps and reject the form. After that it clicks the button, which blocks inside the dialog's own exec loop until the form closes. The octets test stops the watch and records a ran flag. The advanced-settings test never stops its timer and sets ethernetDialog inside the lambda. I want one helper in the shared fixture header, next to WaitUntil. It takes the object name, the click as a callable and the steps, and returns whether the dialog showed.

The helper stops the watch before running the steps. That matters because otherwise a second tick could fire while the steps are still running. Closing the dialog stays with the caller's steps, because one test activates the form before acting and the other only reads fields. The fixture header now needs QApplication, QDialog and QTimer. The two test files can drop the includes they no longer use. Existing assertions should still pass: ethernetDialog, ip1, setEnabled and aDefaultButton in one test, and the octet steps in the other. If the dialog never appears, the click returns and the helper reports false.